When a track has many points packed closer together than a pixel, the map does not show the whole route: stretches made of tiny steps can vanish or be cut short to a straight shortcut. Every stretch of a dense track should still be drawn as a line, and its waypoint dots should appear too, so that heavily sampled recordings look right on the map.

The renderer probably thins points by screen distance before it draws the polyline and the waypoint dots. If it measures each point against the one just before it rather than against the last point it kept, a long run of sub-pixel steps never passes the threshold. The line then jumps from the first point to the last and loses everything in between. The dots are likely thinned the same way. I have to check whether the skip uses the previous raw point or the last drawn one, and fix it so that small steps add up. The last point must always be kept.

The test builds 5001 points whose latitude falls evenly. The first longitude is 9.0, the last is 9.1, and all others are 9.05, so most of the track runs straight down x = 200. Blue must appear at x = 199 at several heights. With waypoints shown, those same pixels should take the pale rim colour, because each dot's rim covers the dots just before it. Only the final dot, near (371, 371), should show its darker fill.